The app's desktop-services layer can show message boxes and file dialogs, but it has no way to ask the user for a single line of text. The multi-tab work needs such a prompt. It must offer a starting value, tell a cancel apart from an empty answer, and be replaceable in tests like the other dialogs.

Every dialog goes through DesktopServices, so window code never touches Qt widgets directly, and tests swap in FakeDesktopServices. A text prompt should follow the same path. I'll add a pure virtual getText(owner, title, label, text) that returns std::optional<QString>. Returning nothing on cancel keeps "cancelled" separate from "accepted an empty line", which a plain QString return would blur. In QtDesktopServices I'll use a stack QInputDialog and exec it, not the static QInputDialog::getText helper, so the construction stays explicit. When the title is empty it falls back to kProgramName. The interface comment says the offered text starts selected; I need to confirm QInputDialog really does that.

The fake has to implement the new method too. It records each prompt (owner, title, label, text) in textPrompts and pops queued answers from textAnswers. Once the queue is empty it answers as a cancel, matching how the other fake answers run out. Tests should check the prompt's label and offered text, that an accepted answer is used, and that a cancel leaves things unchanged.